When the console-control thread cannot be started, control signals are to be handled in place, on whichever thread they interrupt. Today nothing stops such a signal from ending the run while that same thread is halfway through changing a unit, so the closing can find a unit in a half-changed state. Separately, the in-place closing of a halted run silently drops failed flushes and failed closes, so data can be lost with no message. An ending should wait until any unit change is finished, and a halted closing should report its first failure the way the normal close does.

Right now UnitLock hands out a plain std::recursive_timed_mutex. Every record emission and every close already runs under it. So the lock's own scope is exactly the span in which a unit may be half changed, and that is the span where an in-place ending must not run. Rather than bracketing every call site separately, I'll wrap the mutex in a small class with lock, try_lock, try_lock_until and unlock. Each of these but unlock defers control signals before taking the mutex. The existing lock_guard, unique_lock and timed callers then keep working unchanged, as long as the deadline type is steady_clock, which probably matches AbortDeadline; that needs checking. With the thread present, deferring costs nothing.

The ordering needs care. A try_lock or try_lock_until that fails must resume control signals again, or the nesting count drifts and signals stay blocked for good. On unlock I release the mutex first and only then resume. Since the mutex is recursive, a pending in-place handler that ran on this thread while it still owned the lock could re-enter it and close the unit mid-change. Recursive locking pairs up naturally because defer and resume nest.

CloseUnitsInPlace currently discards the results of flushUnit and CloseFile. It will return a CloseFailure, like closeAllUnits does. It keeps the first failed flush, or a kErrorClose with system error 0 when CloseFile is nonzero, and keeps closing the rest of the units. Removing a delete-on-close file stays unchecked. Its caller CloseHaltedRun has to pass that failure on so it can be reported without allocating. Tests should cover several things: a signal taken in place during an emission stays pending until unlock, a failed try_lock leaves signals undeferred, and a failing flush in a halted closing produces the message for the first failing unit.